The main window has no way to view the electron paths separately from the lens view. I want a "Bahnen…" button that opens a window showing the paths. Clicking it again should bring that window to the front and not open a second copy. That way users can inspect the trajectories alongside the main views.

The main window class currently has handlers for the existing buttons, such as Button1Click for "Start" and Button3Click for "Bild laden", plus the radio buttons. It owns a lens::LensViewRenderer and builds its views in SetUpWindow and CreateViews. Nothing in it covers a separate path display. I need a new click handler for the "Bahnen…" button and somewhere to keep the window it opens. I'm adding a forward-declared PathsWindow class and a pathsWindow_ pointer that starts as nullptr. The handler creates the window the first time it runs and only raises it after that.

I could create the window up front in SetUpWindow. I'd rather create it lazily so startup cost stays the same for users who never open it. Making it a child of the main window means Qt's parent ownership deletes it, so I don't need a destructor change. One edge case is the user closing the window. The pointer has to stay valid, so closing should hide the window, not delete it. Otherwise pathsWindow_ dangles, and I still need to check how PathsWindow handles close. The button itself also has to be created and connected wherever the other buttons are set up. A test should click the button twice and check that the same single window instance is shown and raised.